The dialog components (open, folder browser, color, font) each publish their running form through a bespoke RAII class template that only assigns and clears a pointer. That duplicates the project's general scope-exit facility. The publish-and-clear behaviour should stay exactly as it is, but be expressed through that shared utility.

Today each Execute creates its form on the stack and builds a TFormScope, a hand-written, non-copyable class template. Its constructor stores the form in the component's form_ slot and its destructor sets the slot back to nullptr, so the pointer is cleared however Execute ends. That is just a scope-exit guard written by hand. The project already has one in platform/core/ScopeExit.h, so I'll replace the class with a small function template, PublishForm. It assigns the slot and returns a TScopeExit whose lambda clears it.

I'm marking it [[nodiscard]]. Discarding the guard would clear the slot at once, which is a mistake a named local of the old class type could never make. Each call site binds the result to a const local, and the form is declared earlier in the same scope, so the form still outlives the guard. The lambda captures slot by reference. That is fine because slot refers to the component's member, not to a local of PublishForm. One thing still needs a look: returning TScopeExit by value depends on guaranteed copy elision or a move that doesn't fire early. A test should check that form_ is non-null during Execute, for example inside OnShow or FolderChanged, and null afterwards, including when Execute exits by an exception.